Loading a sample library from a folder is slow, because every sound file in the set is read and decoded one after another on a single thread. Loading should use all available CPU cores so the library is ready sooner. The result must stay the same: the same sounds in the same slots, with missing files still reported.

Today loadSampleLibrary builds one juce::AudioFormatManager, registers the basic formats, and then calls loadWavSample once for each of the setSoundCount sounds in turn, writing each result into sounds[sound]. Decoding is the costly part, not disk access, so a serial loop leaves the other cores idle. The files do not depend on one another, so each can be its own job. I build a vector of std::function jobs and hand them to runOnAllCores, which still needs adding to ParallelJobs.h. I expect it to block until every job has finished; the check for missing sounds that follows depends on that.

I could keep sharing one format manager across the jobs, but I would rather not assume its reader state can be used from several threads at once. So each job builds and registers its own. That costs a little per file but shares nothing. Each job writes only its own index of sounds, and the vector is sized beforehand, so the writes never overlap. The lambdas capture folder and sounds by reference and sound by value. This is fine because runOnAllCores returns before those locals go out of scope. A test should load a folder with some files missing and check that each slot holds the sound for its own index, and that missing slots are still reported the same way as before.